The record-check tests compile with warnings, or fail under warnings-as-errors, wherever an EXPECT check sits as the lone unbraced body of an `if`. Three loops do this: two compare the HTTP status against 202 and one compares the verdict status against 200. The tests should build cleanly under strict warning settings and keep exactly the same checks and behaviour.

In three loops the tests guard a single gtest assertion with an unbraced `if`. In BadRecordsAreRefusedAndTheResultStaysUnproved and OneRecordProvesOneResult it is `if (c.Status != 202) EXPECT_NE(text.find(c.Says), ...)`. In EveryWayARecordIsJudgedWrongHasItsReason it is `if (c.Status != 200) EXPECT_EQ(v.Status, c.Status)`. gtest's EXPECT macros probably expand to an `if`/`else` construct internally. Nesting that under a bare `if` makes compilers such as GCC warn about an ambiguous `else` and suggest explicit braces. The code behaves correctly today, but the warning is noise, and it becomes a build failure if the project treats warnings as errors.

The fix is to brace each of these `if` bodies. Wrapping the macro some other way, or turning the condition into a ternary inside the assertion, would make the tests harder to read for no gain, and braces are the form the compiler itself asks for. Nothing about the logic changes. The conditions, the expected statuses and the messages streamed with `<<` all stay as they are. Other tests in the file, or in other files, may use the same unbraced pattern, so I should grep for it and fix any I find the same way. No new test is needed. The proof is that the file compiles without the dangling-else warning and these three tests still pass.